The source has drifted from the project's formatting style. Long lines overrun the column limit, include blocks are out of order, and argument lists are hand-aligned. Reformat to the project style so that reviews stay focused on real edits. Behavior must not change.

In this file the cookie helper builds the Set-Cookie value in one statement wrapped across two lines. The value is the token cookie name, the value, Path=/, an Expires date from base::HttpDate, a Max-Age of kCookieLifeSeconds, and HttpOnly. Secure is added when gSecureAlways is set or the request is secure, and SameSite=Lax always comes last. The fix only rewraps that expression across lines at natural joins, and it keeps every string piece and its order. I avoid reworking the function, for example by moving to a stream or a format helper, because this pass is about layout only.

The same pass touches other files: include order, wrapped argument vectors, collapsed one-line functions. Those edits are layout only too. The existing cookie tests should still pass unchanged, and they should pin the exact attribute string and order.